When a block's split result is large, because a table turns one character into many, the whole block's UTF-8 result is built in memory at once before any of it is written. Memory use then grows with what the table does to the text rather than staying bounded. The result should be handed to the writer in bounded pieces, in order, with the same bytes as today. Bad input must still be reported before any of the block goes out.

Today split_block decodes a block and returns a BlockResult whose output string holds the entire split text. A piece whose result would pass max_length is halved at line breaks, down to a single line. So a block of modest input can produce an enormous string, and the worker holds all of it before the writer sees a byte. Instead, I make split_block take a sink callback that receives each piece's UTF-8 result in order and can return false to say nobody wants the rest. The function then returns only the line-break count and any failure. The whole block is still decoded first, so an encoding error is found before anything is emitted. Pieces are cut just after a line break, with CR LF kept together. Their input length is scaled from what the previous piece's input produced, aiming for about piece_units code units of output. The first piece is kept small so that a table expanding each character a thousandfold cannot overshoot badly before that estimate exists.

I expose piece_units as a parameter defaulting to kPieceUnits so tests can use tiny pieces. The stream code that submitted BlockResult futures has to change to pass pieces through. Its worker pool probably needs to move out on its own. Tests should check that joined pieces match the whole-text split across random tables and piece sizes. They should also check that a single overlong line still fails with its line number.